Saving from the text viewer creates or empties the target file and then writes into it. If the disk fills or the write fails partway, the user loses the text that file held before, with nothing new to replace it. Saving should leave the old file untouched until the new content is completely on disk. Reading and opening text files should also go through the application's file services instead of reaching for the disk directly.

Today WriteTextFile opens the path with DiskFiles() in OpenMode::Create, writes the bytes at offset zero and syncs. The empty-or-create step happens before any byte is written, so a failure in WriteAt or Sync leaves a truncated file. That is why a full disk can cost the user an earlier save. ReadTextLines and TextFileOpens also call DiskFiles() themselves, so the viewer cannot give them the FileLayer it already holds in services_.files. I'll route the write through WriteFileAtomically from the platform layer and pass a FileLayer& to all three functions. The alternative of padding the in-place write with more checks still empties the file first, so it can't keep the old content.

In the viewer, LoadTextFile, OnOpen and OnSaveAs pass services_.files, and the include for qt_services moves from platform/ to widgets/, as the main window's does. The header comment on WriteTextFile should state the new guarantee. The existing tests need DiskFiles() added to every call. They should still check that saving over a longer file leaves none of it behind, and that a path in a missing folder fails. A further test worth having is a failing write that leaves the earlier file's bytes intact.